The backup engine describes one copy in two places: the file operation has its own CopyMode struct, and the copy functions take CopyOptions. Most fields appear in both, with comments that point at each other, so they can drift apart. The copy header has also become a catch-all for renames, syncs, temporary names and file-system checks. I want one description of how a copy is made, shared by the operation and the copy functions. The copy header should cover copying only, existing callers should still build, and the header should state whether copies may run on several threads.

Today the operation's CopyMode repeats inPlace, accept, largest, newNames, known, made and staged from files::CopyOptions, and adds the FolderAnchor* within. CopyOptions has no within field, but it carries the seams: write, beforeRename, afterRead, the callback that replaces the short wait, and clock. The operation probably copies one struct into the other field by field. Every new option has to be added twice, and comments like "see files::CopyOptions::largest" are how that duplication shows. Making CopyMode an alias of files::CopyOptions removes the second copy. I prefer that to keeping CopyMode as a thin wrapper, because a wrapper still needs a translation step that can drop a field.

For the alias to work, CopyOptions has to hold within. Its comment must say plainly that only TabfFileOperation::Copy uses it, because CopyFile and CopyTree make no folders. I also want the layout to show who sets what. The data a caller chooses goes first, and the five seams the operation fills from its own members go last. The header comment can then refer to "the last five fields". staged moves up to sit with the other data, and known moves after newNames so it sits beside made, which it pairs with.

That reordering has a cost I need to check. Designated initializers must follow declaration order, so any caller that writes .known before .newNames, or puts .staged after .clock, stops compiling. I'll search the callers of both CopyMode and CopyOptions for brace initialization. Another thing to check: a caller may have relied on CopyMode defaulting to no seams. After the change the operation fills them in, so behaviour for such a caller should stay the same, but I'll confirm it.

The rest of the header does not belong with copies. That covers StagedCopy, PutStagedInPlace, ReplaceFile, MoveTree, ExchangePaths, CreateEmptyFile, IsOwnTempName, the three sync calls, IsFolder, IsFile and Exists, plus KeepsRealChangeTimes. I'll move them into headers of their own: one for renames and syncs that put files in place, and one for what the copies ask of the file system. The copy header will include both, so current callers keep compiling without edits. The implementation file can then drop the temporary-name helpers, unique-file creation, OpenRegular, and the dirent, statfs and random includes. CopyFile still needs temporary names and an exclusive create, though. Those helpers probably have to be reachable from the replace side, and I need to look at how the two files will share them rather than duplicate them.

Threading is the other point the header should state. A copy reads nothing but its options. So copies with identical options can run at the same time, as long as every function stored in them can be called from any thread. The operation kept the first failing path in a member, failedAt_, which concurrent steps would overwrite. The operation side moves to results that carry their own path, and I'll make the header comment match that contract.

For tests, I'll add a static_assert that CopyMode and files::CopyOptions are the same type. I'll also check that a translation unit including only the copy header still sees SyncFolder, IsFile and PutStagedInPlace. On behaviour: CopyFile with within set should still make no folders. TabfFileOperation::Copy with an anchor whose folder has been removed should fail with ENOENT. Staged and in-place copies should behave as before. Finally, several threads running judged copies with one shared options object should each report their own failures correctly.